When a game file is deleted and a new one is created at the same path, a file system that reuses freed inode numbers and has no inode generations can give the new file the old one's device and number. If the file could not be held open, a save could then write over a file it never checked. We need a test showing such a save is refused and the file left untouched, while saving to the very same file under the same conditions still works.

GetIdentity in the file I/O layer records the device and inode number, and its own comment says a freed inode number soon goes to the next new file, with birth time and generation used to tell the two apart. The test fault plan can already cut fstat, and it has NoHold and NoGeneration, but nothing makes a new file come back on the same inode number. That case is hard to reproduce on a real file system. So I am adding a SameIndex fault: when it is nonzero, GetIdentity reports that value as the Index in place of st_ino. Only birth time then separates the old file from the new one. The FaultPlan and Faults side of SameIndex has to be added to match, and I still need to check how Planned applies it.

The test runs the same setup twice. Each time it turns on NoHold, NoGeneration and SameIndex 4242, then checks the file. In the "replaced" pass it unlinks the file and creates a new one at that path. SaveTable should fail with LastWriteOutcome ChangedElsewhere, and the contents should stay byte-for-byte as they were. In the other pass SaveTable should succeed, which shows the refusal comes from the real change and not from the faults alone.